A raw TCP socket in blocking mode can hang when receiving into a stream. If the peer's reply happens to end exactly where one of the socket's internal read chunks fills up, the receive keeps waiting for bytes that will never arrive, and callers such as an HTTP client stall on otherwise complete replies. A single receive should return whatever has already arrived, whatever its length. A receive into a stream should also never hand back more than the socket's raw size cap in one call, so a large incoming flow arrives in bounded pieces.

As far as the existing cases and their comments show, a raw stream receive reads in growing chunks: first 16 bytes, then a 32-byte read, and so on, with chunks growing up to 2048. It keeps reading while a chunk comes back full, on the assumption that more data is probably waiting. On a non-blocking socket that is harmless, because the next read simply reports nothing yet; the existing case of exactly 48 bytes on a non-blocking socket covers that. On a blocking socket the extra read blocks whenever the reply ends exactly on a chunk boundary. That happens at 16, 16+32=48, 16+32+64=112, and at 4080, where the doubling has reached 2048. These are the cases I want to pin down.

The fix belongs in the receive: before issuing another read after a full chunk, it has to find out whether anything is actually readable, and stop if nothing is. Forcing the socket into non-blocking mode for the follow-up reads would also work, but it touches the caller's chosen mode and invites races. A zero-wait readiness check, probably through the selector the HTTP code already uses, leaves the socket's mode alone. I also want the total taken per call to stop at `SocketTcp::MaxRawSize`. Otherwise a fast sender could keep one receive looping and growing its stream indefinitely. The HTTP reply reading now waits with deadlines of its own, so it should stay compatible with a receive that returns early; that still needs a look.

For the tests, the danger is that a regression makes the test hang instead of fail. So each case in the table gets a watchdog thread. It waits on a condition variable for up to three seconds and closes the peer if nobody signals it. A receive that wrongly blocks then wakes up with a disconnect, the status and the "Connection closed" output no longer match the expected Done and empty message, and the case fails visibly. The signal and join must come right after the receive returns, before the captured output and stream checks run. That way the watchdog never closes a peer that later assertions rely on, and every iteration joins its thread. The existing row that packed two cases onto one line gets split, since the table is growing anyway.

The cap test sends four times `MaxRawSize` plus 7 bytes from a thread, using binary values so the content is not just letters. It waits until the server side is readable and sleeps briefly so that plenty has piled up. Then it loops receives until everything has arrived, tracking the largest single result. Two things should hold: the largest piece equals the cap exactly, which proves it is both reached and never exceeded, and the concatenation matches what was sent byte for byte. The sender may block while the receiver drains, so it is joined only after the loop finishes. Stdout is captured so any diagnostics from the socket stay out of the test output.

The new headers follow from this: chrono for the timeouts and the sleep, plus the mutex and condition variable for the watchdog.